The audio codec wrapper sizes its buffers wrongly for block-based codecs that are not plain PCM, such as ADPCM and GSM. When a caller asks how many source bytes are needed for a given amount of PCM output, or how much PCM a given number of compressed bytes yields, only PCM is handled per block. Every other codec falls back to a bitrate estimate that can be badly off for fixed-frame blocks. The suggested WAVEFORMATEX for GSM 6.10 (tag 0x31) also lacks an average byte rate. Size queries for all fixed-block codecs should be exact, and the GSM suggestion should carry a sensible bitrate.

Today the size query has two modes. One asks for source bytes for a PCM byte count. The other asks for PCM bytes from a source byte count. Both are exact per block only when IsPcmCodec(id_) is true. In that case the code assumes one frame per block, so frames * nBlockAlign_ one way and bytes / nBlockAlign_ * frameBytes the other. Every other codec goes through frames * bps / nRate_ or its inverse, with bps probably taken from the average byte rate. For ADPCM or GSM, a block decodes to a fixed number of frames that has little to do with the nominal avg bytes/sec. So the estimate can undershoot, and the output buffer ends up too small or the input chunk wrong. For GSM 6.10 the suggested format leaves avg unset, so the bitrate path has nothing to work with either.

I will compute the frames per block once, when the decoder opens. I will do it only when nBlockAlign_ is set and there is no parser, since parsed streams have no fixed block layout. I will ask av_get_audio_frame_duration(c, nBlockAlign_) and clamp a negative result to 0, storing it in a new member, nBlockFrames_. This covers PCM, where one block is one frame, and replaces the IsPcmCodec special case with one general rule. For source bytes, I round frames up to whole blocks and multiply by nBlockAlign_. For the reverse, I take bytes / nBlockAlign_ whole blocks times nBlockFrames_ times frameBytes. When the duration is unknown (0), the old bitrate path still applies. The existing rounding to nBlockAlign_ and the minimum-size clamp stay as they are. The 0x7FFFFFFF bound still rejects overflow.

The suggested GSM record also gets avg = 1625, which is 13 kbit/s, so that formats built from it carry a valid rate. Tests should pin these cases down: a GSM request for N PCM bytes returns ceil(frames/320)*65 bytes if ffmpeg reports 320 frames per 65-byte block. The reverse direction should give whole blocks only. PCM results should be unchanged. A parser-based codec should still use the bitrate path with its 8192 minimum.